Tests that check firmware assertions go through two different helpers. One serves the command tests and the other the layer tests, and the layer tests add their own rig setup and a check that nothing was issued. We want a single shared helper that covers every suite.

Right now this data-split suite includes "expect_assert.h" and calls expect_firmware_assert(fn, function, condition, info). That helper fixes the assertion kind and the source location for command code. The layer suites use a separately written expect_assert instead. They build a FirmwareRig, wrap the call in run_on_node, and then check that no GDMA commands were issued. Having two helpers means two ways of reporting and two ways to go wrong. The shared test-support header is growing into the one library that every suite uses, so this belongs there.

The unified expect_assert takes the kind and the path prefix as explicit arguments. In this suite they are "ASSERT" and "firmware/cmd/". I pass them directly rather than keeping a command-specific wrapper, because a wrapper would bring back the split. This file only needs the new include and the call change. SCOPED_TRACE per case stays as it is. The header should probably come right after gtest so it sits with the test framework headers. Each case's function, condition and info text still has to match exactly, and the info text must still be reported.